The member, connecting and waiting login forms each repeat the same setup and Escape handling. They all drop the help button, follow the language's layout direction, paint the background picture and swallow Escape. A form could forget one of these steps. Every login form should get this behaviour in one place and never drift from the others.

Today the login-forms file offers two free functions. dressLoginForm takes a QDialog, strips the context-help button, calls ChangeWid, sets the layout direction and paints the bb.png background through the palette. isEscape tests for Qt::Key_Escape. FrmMember, FrmConnect and FrmWait each derive from QDialog, call dressLoginForm after setupUi, and each carry an identical keyPressEvent override that returns on Escape and otherwise forwards to QDialog. That is three copies of the same override, declared oddly under private slots, plus a call each form must remember to make.

I'll make a LoginForm base class deriving from QDialog. Its constructor does the dressing and it overrides keyPressEvent once. The three forms derive from it and drop their overrides, the dressLoginForm calls and the QKeyEvent includes. The background painting moves to paintFormBackground in the helpers file, next to CenterWidget, because it has nothing to do with login. One point needs care: the dressing now runs in the base constructor, before the derived setupUi. I'll check that setupUi does not reset the window flags, layout direction or palette. Tests should pin down that Escape leaves each form open and that other keys still reach QDialog.